Finding the difference of a given rank between two large samples uses too much memory and wastes time. For each step it keeps four arrays, each one entry per minuend, marking where a pivot's bounds fall in each row. With millions of minuends each array is megabytes, and that cost repeats for every ranking in use at once. On smaller samples, drawing the full pivot sample also costs more than the narrowing it buys. I want the same ranked values as today, using a fraction of the memory and no more time.

Today `smallest` narrows a window of differences. The window is one row per minuend, bounded by `windowStart_` and `windowEnd_`. Each round I draw a sample, take a low and a high pivot from it, and call `countInWindow` for each pivot. That const function sweeps the window once and fills two arrays: where the differences below the pivot start in each row, and where those at most the pivot start. With two pivots that makes four row-sized vectors (`belowLowStart_`, `atMostLowStart_`, `belowHighStart_`, `atMostHighStart_`). After the comparison only one or two of them become new window bounds. The others are thrown away, but their memory stays allocated.

The pivots sit three standard deviations either side of the rank, so the outcome is nearly always the same. The target lies above the low pivot and below the high one. So I can guess which bound kind each pivot will need. For the low pivot I keep the at-most starts, for the high pivot the below starts. I then need only one row-sized buffer, `bounds_`. `countInWindow` takes a `Bound` kind and dispatches to a `sweepWindow` template on that kind. The sweep still counts both below and at-most, because the equality test needs both counts, but it writes only the chosen bound. When the guess is wrong, `keepBelow` or `keepAbove` sweeps once more for the other kind and then swaps `bounds_` into the window. That rare extra sweep is cheaper than carrying three spare megabyte arrays every round. The function is no longer const, since it writes a member.

One buffer also means I can't hold the low pivot's bounds while counting the high one. So I narrow first: after the low pivot I call `keepAbove`, which adds `atLow.atMost` to `below` and takes it off `inWindow`. Then I count the high pivot over that narrowed window only, which is also a shorter sweep. The target inside the new window is `rank - below`. The old code compared `target` against counts over the full window and subtracted `atLow.atMost` by hand when keeping the middle. Here the subtraction happens in `keepAbove`, so keeping below the high pivot just sets `inWindow` to `atHigh.below`. I need to check the two sides agree: the old middle case gave `below + atLow.atMost` and `atHigh.below - atLow.atMost`, and the new path should give the same.

Edge cases. A target equal to either pivot must still return the pivot exactly, using the half-open test against below and at-most. The rare branch where the target is at or under `atLow.below` now re-sweeps for `Below` before swapping. After a swap `bounds_` holds stale window data, but it is resized and fully overwritten on the next sweep. Bounds must stay non-decreasing down the rows. That holds because each new bound comes from a sweep clipped to the current window.

Separately, the sample size is `min(SampleSize, inWindow/4 + 1)`. Each draw costs several steps of a sweep over both samples, so on modest inputs the sample dominates. I'll also cap it at an eighth of `a_.size() + b_.size()`, plus one. I expect that to narrow about as fast on sizes such as 3000 and 100,000. The header comment and declarations need updating to match.

Tests should compare `smallest` against a fully sorted list of differences over many ranks, including heavy ties where the rank lands exactly on a pivot. They should also cover inputs that force each rare branch. The ranking is now reused across pairs through `calculateSummedPair`, so reuse needs pinning too. A pair computed with a shared `DifferenceRanking` must match one computed alone, over several thread counts and both directions.